The "Export image" entry in an image view's context menu always opens the platform's save dialog with no starting folder. It ignores the window's dialog layer and its working directory. So tests cannot script the export, and users do not start where their files are. The export should ask through the window's dialogs, starting from the working directory.

Today showMenu connects the export action to a lambda. The lambda calls QFileDialog::getSaveFileName directly with an empty starting directory, then calls exportImage when the name is not empty. The view knows nothing about the main window's Dialogs object or state_.working_dir. That coupling is right for a generic widget, but it means the only way to reach export is a real modal dialog. I don't want ImageView to depend on the app's Dialogs type. Instead I'll give it an optional callback that returns the chosen name, with an empty name meaning cancelled. The platform dialog stays the fallback, so views outside the window keep working.

I'll pull the logic into a public exportAsked() that returns bool. It refuses when there is no image, and it returns false on cancel or on a failed write. That lets tests drive it without the menu. configureViews then sets the callback on every ImageView to call dialogs_->saveFile with the working directory. A test should pin down three things: one saveFile call, the working directory passed as its dir, and the file actually written. It should also check that a second call with no scripted answer returns false.